Several windows (the patient history, the day agenda and the professional/year filter) each remember the last professional chosen, and each reads and writes that preference in its own way. They differ on trimming, on whether an id whose name never resolved gets saved, and on whether a stale id is dropped when the window opens. Every window should recall and store the professional by the same rules, so a bad or leftover id never carries from one window into another.

Right now the history form's FormShow reads "id_profissional" from the "Profissional" section of UxPreferencesPath and puts it into m_idProfissional. If the text is non-empty and the IdLookup fails, it clears the field. FormClose clears the id when m_noProfissional is empty, then writes the trimmed id. ProfessionalYearFilter copies those constants but its Remember writes the trimmed id with no check on the name. TfDayForm writes the untrimmed id under its own SettingsSection and ignores a failed lookup when restoring. So the same preference follows three slightly different rules. I want one pair of helpers in forms. One recalls the id into an edit, runs the lookup and returns whether it succeeded. The other takes the id and name edits, drops an id whose name is empty, and stores the trimmed value. Each window calls these instead of repeating the rules. Keeping the clear on failure at the call site lets the history form and the filter keep their clearing.

Once the key and section live in one place, this file no longer needs appglobals or inifile, and its anonymous-namespace constants go. I still need to check whether TfDayForm's SettingsSection is "Profissional". If not, sharing the helper moves where the day form reads its id, and a value saved earlier may not be recalled once. Tests should cover these cases. A remembered valid id fills in the name. A remembered unknown id ends up empty. Closing with a blank name stores nothing. Surrounding whitespace is trimmed before it is saved.